When vornctl is built without EDF+ support and I ask `record` for an .edf output, it still loads the driver and opens the device before failing. A recording that fails before the device starts streaming also prints a summary line of zero sample sets, as if something had been recorded. The .edf request should be refused up front with a clear message suggesting CSV. The summary line should appear only when streaming actually began.

Right now RunRecordPlan loads the driver through context.Load, sets up the device and sinks, and only then runs into trouble with an EDF path. Without EDFlib, that means loading the driver and probably opening the device just to fail later. I want a check at the very top of the function: loop over plan.outputs and, for any path where IsEdfPath is true while EdfAvailable is false, complain that this vornctl was built without EDF+ support (EDFlib) and to write CSV instead, then return kExitFailure. This runs before Load, so nothing needs to be undone. I could have left the refusal to the EDF sink's constructor, but that only runs after the driver is up, which is exactly what I want to avoid.

For the summary line, Record can return Failed before streaming begins, and the unconditional fprintf still reports "0 sample set(s) in 0.0 s". I'll add a started flag to RecordingSummary, have Record set it only once it passes its early failure checks, and print the line only when it is set. The error path itself stays as it is. A test should check that an .edf output in a build without EDF+ fails with that message and never loads the library. It should also check that an early Record failure prints no summary line.